Sine and cosine take the short reduction only for arguments below 2^10. Anything from 2^10 upward, even a few thousand radians, goes through the full reduction built for huge arguments. In the many-lane path a single such lane sends the whole block there. Inputs of moderate size, such as angles that have built up over many periods, therefore pay the full cost. I want a cheaper reduction that still holds the 2^-110 accuracy and covers a wider band of magnitudes, for both single lanes and blocks. The tests should cover blocks that take it.

At present there are two reductions. reduce_moderate applies Cody and Waite with a three-part pi/(2N) and is good to 2^-110 below 2^10. reduce handles everything else. The single-lane branch of sin_cos_fast compares ax with kModerateBits. The many-lane branch ORs together a per-lane "beyond 2^10" bit and picks one of two instantiations of many_lanes through a bool template parameter. Every argument between 2^10 and the very large range therefore takes the full reduction, even though the Cody–Waite idea would still work there with one more part.

Stretching the three-part constant to larger k is not enough. The whole scheme depends on k times each part being exact, and k grows with v. So I am adding a four-part pi/(2N) made of 26-bit parts, for 2^10 <= v < 2^19, which keeps |k| below 2^27. Then k Q1, k Q2 and k Q3 fit in 53 bits and are exact. v - k Q1 is exact because the two values are close. I take the next two subtractions with two_sum, collect the errors e1 and e2, and fold them into rl with the rounded k Q4 term. That term is below 2^-62. The split of pi/(2N) is good to 2^-139 |k|, which is still under 2^-110 when |k| < 2^27. That means evaluate can reuse kErrorAbsoluteModerate and no new error bound is needed. k comes from the same shifter trick as in the moderate path, within 2^-25 of the nearest integer, so |r| stays within (1/2 + 2^-25) pi/(2N). The header comment should also mention this second tier. The four constants kPiOverTwoNQuarter1 to kPiOverTwoNQuarter4 have to exist in trig_data with exactly those bit widths, so I need to add or check them there.

For the many-lane loop a bool parameter can no longer express three cases. I am replacing it with a small Reduction enum (kModerate, kMedium, kFull) and an if constexpr chain, which keeps each instantiation branch-free. The dispatcher computes two OR-reduced flags in a single pass over the lanes. It picks the moderate loop if every lane is below 2^10, the medium loop if every lane is below 2^19, and the full loop otherwise. The single-lane path gains one more comparison, against kMediumBits = 2^19.

Boundaries matter. Both tests use strict less-than on the magnitude bits, so exactly 2^10 goes to the medium path and exactly 2^19 goes to the full one. NaN and infinity have magnitude bits above every threshold, so they still force the full reduction, as they do now. Tiny lanes and the kLargeBits flag in the single-lane path are untouched. One lane at or above 2^19 still pulls its whole block into the full loop. That is the intended cost model, not a regression.

Random arguments spread across magnitudes almost never give a block whose lanes all fall in one band. The existing random test would therefore mostly run the full loop, and the new medium loop would hardly be tested. I will extend the test so that after the normal pass it sorts the same inputs by absolute value and runs check_all again. Blocks of 64 neighbouring lanes then share a range and go through the moderate and medium instantiations. That needs algorithm and cmath in the test.

The test has to show that the medium path never returns a wrong result with the flag clear, especially near 2^19 where |k| is largest. It also has to show that the flag rate does not get worse compared with the full reduction. A few hand-picked values just below 2^19, and values near multiples of pi/2 in that band, would be worth checking as well.